When the proxy environment variables change while the program runs, a request to an address that was already fetched still goes the old way, direct or through the proxy. Each request should follow the values of http_proxy and no_proxy as they are at that moment.

ExchangeJob gives its manager a small local factory that calls systemProxyForQuery. Even so, a second request to the same address does not follow a changed no_proxy, probably because the answer or the open connection outlives the change. I am moving that factory into a shared SystemProxy header so the proxy choice sits in one place, and making sure it is worked out from the current environment on every call. In the same pass, ExchangeEnd keeps the method and url and builds its "METHOD host/path" text only when a log line is written. Every caller that read the request field now calls request() or copies the method and url instead.

The test pins down the order. It stands up two servers, a target and a proxy, both serving the same page, and points http_proxy at the proxy. The first fetch runs with no_proxy set to 127.0.0.1, so it must go direct. The second runs with no_proxy empty, so it must go through the proxy. Both fetches must return the page, and each server must see exactly one request. If the first route were reused, the target would see two requests.